When a deck pauses, stops or finishes its track, the console should clear the spectrum and oscilloscope pictures. Today that only happens through an optional hook, and nothing fills that hook. So stale traces stay on screen after playback ends. The two view pictures should be cleared and redrawn for every deck whenever any deck pauses, stops or reaches the end of its track. This should happen reliably, not only when some outside code has registered a callback.

Right now the transport's DJ_SoundPaused, DJ_SoundStopped and DJ_SoundDone handlers call m_ctx.hooks.ResetEQ, but only when it is set. The DeckHooks comment files it under "areas not built yet", so probably nothing sets it, and the reset is skipped. The deck views now have a real home in DeckViews. That class owns imgEQDisp and ResetEQ, which clears both the spectrum and oscilloscope views for each deck and updates the picGraphic areas. Decks builds it and publishes it as m_ctx.views, in the same way as the clock, loader and routing. So the transport should call m_ctx.views->ResetEQ() directly and include the views header.

I won't keep the hook with a fallback. The hook is being taken out of DeckHooks along with ApplyEQ and EQFaderBandChanged, and a second path would only let the two drift apart. The pointer is set in the Decks constructor right after the parts are built, and engine signals are connected only after that, so views is non-null by the time any of these handlers run. ResetEQ checks each engine view for null on its own and runs inside its own trap, so a missing view won't break the rest of the handler. A test should check that pause, stop and done each clear both views on both decks and repaint picGraphic, while the timer stop and, for stop and done, the position reset still happen.